The bubble sort of stored meter records is slower than it needs to be, and it is awkward to drive. Every out-of-order neighbour pair moves a whole record across all five arrays. Empty slots are sorted as if they were records, so a record sitting beyond a gap needs extra passes, and every caller has to work out that larger pass count. I want each pass to gather the records at the front first, keeping their order, and then to sort them. Running passes 0..ji_ge should then be enough, with the same order and tie behaviour as today, and a good deal faster.

Today bubble_pass limits the pass to min(last, kSlots - 1) - max(k, 0) and computes a key for every slot in that range. An empty slot gets empty_key: int64 min for Ascend and int64 max for Descend, so it counts as later than every record. The pass then walks the neighbour pairs. Whenever out_of_order holds, it calls store.swap_records and swaps the two keys. Because empties take part in the sort, a record stranded behind a run of empties moves only one slot per pass. That is why last_sort_pass has to return max(ji_ge, last + 1) instead of ji_ge.

There are two costs here. Every swap is a full record move across mark, range, value, no and five time entries. On unsorted data the compare branch is also close to a coin flip. My plan has two parts. First, a pass closes any gap in 0..last, keeping record order, and takes the new highest slot as its bound. If no slot in range has a zero rec_range, it skips that work, which assumes a zero range byte is what marks an empty slot; I should confirm that against occupied. Once the records are contiguous, passes 0..ji_ge are enough. last_sort_pass can go, and its callers need to move to the plain count, so I still have to check each of them. Second, the pass itself runs only on keys and slot numbers. A carried-element loop written with selects instead of branches produces from[i], the slot whose record ends up in slot i. The records then move once, and only over the span [lo, hi] where from differs from the identity. If nothing moved, nothing is written.

I considered keeping the sentinel keys and only speeding up the swaps. That still needs the extra passes and still forces callers to know about gaps, so closing the gaps up front is simpler for everyone. Both orders share the carry template, using std::less for Ascend and std::greater for Descend. A strict comparison keeps equal keys in place, which matches today's out_of_order and what the header promises.

The key function needs care too. The range factor becomes a 256-entry constexpr table, with zero for unknown codes. Currently any non-finite value keys to 0, and the clamp is done in double after nearest. I will still return 0 for NaN and for ranges with no factor. Any value whose magnitude is not below kMaxCount, infinities included, will clamp to ±kMaxCount times the factor. That is consistent with "clamping keeps every key inside 64 bits": 1e12 times the largest factor, 1e6, is 1e18, which fits. For speed I try a plain truncation first and call nearest only when the value is not already whole. For whole values this gives the same result.

SlotCopy will take a span lo..end, so apply_moves can copy just the changed range. restore_order will then copy slots 0..m-1. I believe every source index there is below m, but that is worth confirming before I rely on it. The header comment for bubble_pass also needs to describe the gap closing and the new pass count.

Tests should pin down several cases. A single pass on gap-free data must give the same result as the old code in both orders. Equal keys must never swap. Records scattered across gaps must be fully sorted after passes 0..ji_ge, with their relative order kept by the compaction. A k large enough to make top nonpositive must change nothing beyond the compaction. I also want tests for a fully empty range and an already sorted range, where no records should be rewritten. Finally, the key edge cases need coverage: NaN, infinities, an unknown range code, huge counts, and fractional counts that need rounding.